When a tree node is processed, its responses are read several times before any split search starts. They are copied into the responses buffer, summed for the node statistics, and then scanned again to see whether they are all equal. For large nodes this costs time on a hot path. Per node, the responses should be read once, with identical results: the same copy, the same statistics summed in node order, and the same early stop for constant nodes.

Today the node-processing routine sets yk to w_.y.data() + begin and memcpys m doubles into responses_.extend(m). It calls node_statistics to sum the values and their squares in node order. Then, after the min_leaf and max_nodes checks, it loops once more to test whether every yk[i] equals yk[0]. These are three separate passes over the same values. The statistics loop is bound by its serial sum and squares dependency chains, so the copy and the equality test can ride along in that loop nearly for free.

I plan to give node_statistics a destination pointer for the copy and have it return whether all values are equal. The caller then folds that flag into the existing early-return condition. I considered fusing only the equality check and keeping the memcpy, but memcpy is its own pass, and the loop waits on its sums anyway. Summation order is unchanged, so sum, squares, mean and spread stay bit-identical. The equality test becomes a non-short-circuit &= over all i, including i = 0, which is true unless yk[0] is NaN. That is fine, because the loop runs to m regardless.

One edge case is a NaN response. NaN == NaN is false, so a node whose first value is NaN is never treated as all equal, which matches the old loop except for a single-run node, which the old loop treated as all equal. A node always has at least one run, so yk[0] is valid. The equality test now runs before the other early-return checks, but they are pure, so the result does not change. A test should check that trees grown before and after match exactly: the copied responses, the node statistics, and the stopping on constant-response nodes.